When a small state has a decaying mode beside it, every value runs the left-out covariance steps: Δ ← T Δ Tᵀ, and the few rows that the orthogonalisation left out get added back. These steps cost more than their arithmetic does. They check for a stop request even when the run has no flag, they split small work into blocks, and they make out-of-line calls. I want a small state's steps to cost only their sums. A large state should still give up between blocks of rows when a stop is requested. The results must stay bit-for-bit the same either way.

Today `LeftOut::transition` always works through the moved rows the same way. It forms Y = T Δ in blocks of 16 rows and calls `stop::requested(flag)` before each block. It calls it again before each row of the T Δ Tᵀ pass. Without wide lanes it goes through `moved_rows_pairs`. That is the right shape for a large state, where a stop has to land between blocks of rows. But a small state beside a decaying mode reaches this code at every value. For that state the block loop, the flag reads and the call are overhead around a handful of sums. `add_left_out_rows` has the same problem. For `n - r <= kLeftOutEntryByEntry` it only forwards to `add_left_out_entries`, yet it is an out-of-line member that both steps pay a call for.

For the transition, I plan to move the body into a function in the anonymous namespace, templated on whether it reads the flag. `transition` picks the instance by whether `flag` is set, marked `[[unlikely]]`, because the large-state run is the one that carries a flag. With the flag, the body keeps the current behaviour: blocks of 16, a check before each block and each row, `moved_rows_pairs` or `moved_rows_quads`. Without it, the block is all `moved` rows in one pass, there are no reads, and the narrow path calls `moved_rows<simd::f64x2>` directly so it can inline. The wide path still uses the quads. A runtime `if` on the flag inside one loop would be the obvious alternative. I prefer the template because it leaves the small-state loop free of the branch and the block bookkeeping, and the compiler can flatten it fully.

The bits must not change. Every entry of Y and of T Δ Tᵀ is its own sum from +0.0, taken in the order of T's non-zero entries. Splitting rows into blocks therefore does not reorder anything. The early exits for `moved == 0` (mapped to `n + 1`) and `moved > n` stay as they are in `transition`, so the template only ever sees `moved >= 1`. That does not matter for the no-flag case, where the block size is `moved` itself: with `moved` zero the loop would not run at all. I am assuming `moved_rows_pairs` gives the same sums as `moved_rows<simd::f64x2>`, probably because it is that template put out of line. The test should pin this down rather than trust it.

For `add_left_out_rows`, I will make it an always-inline member, declared that way in the header, and put the entry-by-entry branch first as `[[likely]]`. The tiled `left_out_quads` and `left_out_pairs` stay out of line and keep reading the flag. The definition is now inline and lives in this file, so it has to be in the same file as `after_prediction` and `after_update`, which call it. I also still need to check that nothing outside this file calls it, since another file would no longer find a definition to link against.

The header comment on `add_left_out_rows` should say why it is inlined. The anonymous namespace's closing brace moves down so that the new transition helper sits inside it.

The test should build a state of 40 with a level and roots each fed by the next coordinate, so that nearly every row moves. It should call `after_prediction` at rank n, so that only Δ moves. It then checks three things: the run with no flag changes Δ; a run with a flag that is never requested gives exactly the same bytes as the run with no flag, which is the cross-path equality; and a run with a flag requested beforehand leaves Δ exactly as it started, because the check before the first block returns before anything is written.